F1 does nothing useful while a menu is open. A user who highlights a menu item and presses F1 should see the help topic for that item in the help display. If the item has no topic of its own, they should see the topic of the popup it sits in. Popups also cannot carry a help topic at all today. The toolbar also needs two new row-adding pictures: a ratio picture (a division sign) and a group or combination picture (ingredients in a bracket). Until they exist, those commands cannot have proper buttons.

Today the table helper `popup` takes only an id, caption, command name and status, while `item` already takes a help string. The Menu class keeps neither its owner widget nor any way to ask for help, so F1 inside an open QMenu has nothing to hand to the help display. I'll give `popup` a trailing defaulted `help` parameter so existing tables still compile. I'll store the owner in a QPointer, because the owner window can go away before the Menu does. I'll add `help_context(int id)`, which returns "" when there is nothing. I'll also install the Menu as an event filter on each QMenu it builds and override `eventFilter`. QMenu eats key presses while it is open, so watching it directly is the dependable place to catch F1. A shell-wide shortcut would not fire there.

The filter reads the menu's activeAction. If that action has no help, it falls back to the help of the popup's own menuAction, and only then does it ask the shell to show the topic. Storing help in whatsThis on the popup's action keeps the lookup uniform with items. That depends on items storing their help the same way, which still needs a check. The edge cases are F1 with no highlighted item, items with empty help in both places, and a null owner. In each of these the key should probably just pass on unhandled. The ToolImage enum gains AddRatio and AddGroup, and `tool_icon` must handle both. A test should cover the fallback from an item's help to its popup's help, and cover `help_context` for an unknown id.